Tests that run an analysis on sample files need to compare the report it writes with an expected text. Today that is awkward: the report carries the date and time of the analysis, so it never matches fixed text, and tests that must not touch the checked-in sample folders have no easy way to work on a scratch copy. The test helpers should make both possible, so report output can be pinned down exactly.

This header of inline test helpers already reads a file's bytes and gathers every file under a folder into a map keyed by relative path. It has nothing for comparing an analysis report, whose second line holds the time of the run and so changes on every run. It also cannot put sample inputs into a writable place. I add two helpers. `copyFolder` makes the target path and copies only the plain files of the source, not subfolders. The inputs are probably flat, so that is enough, and it returns false on the first failure so a test can assert on it. Note that `QFile::copy` refuses to overwrite, so the target should be fresh.

`reportLines` splits the report into lines. A test could just strip line 2, but then a missing or wrong timestamp would slip through. Instead I parse it with the format "yyyy:MM:dd hh:mm:ss" and check that it falls between times the test records before and after the run. I widen that window by a second on each side because the format drops milliseconds. Only then do I replace it with "<now>". A bad or out-of-window time stays as it is, so the comparison fails and shows the real value.

I also want line endings pinned down. An empty file, a missing final "\n" or any "\r" gives one fixed marker line rather than lines. Otherwise the last empty piece after the split is dropped. Tests should cover an exact line-by-line match, including the "<now>" line.